Several source and test files are not laid out the way the project's formatter expects. Long lines run over the column limit and includes are out of the formatter's order. Please bring them into line with the formatter so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the SP500 gap test calls ExecSQL with an SQL string literal that starts on the same line as the call. That first line stays within the column limit, so its length is not why the formatter moves the argument. The formatter wants the argument moved to its own line at the continuation indent, with the two concatenated literals stacked under it. The same kind of drift appears elsewhere. An if with its statement on one line in WriteProvider, the long SqlText calls in SettingsSave and SettingsUISave, and include blocks where the header under test should sort first all need the same treatment.

I'll apply the formatter's output as-is rather than hand-wrapping, so the layout stays consistent with whatever rule the check enforces. The string pieces concatenate the same way, so the inserted rows, (0, 31, 1, 2, 3, 4) and (3, 31, 5, 6, 7, 8), are unchanged. The assertions on Count, 4 included, stay as they are. No new test is needed. The existing suite just has to build and pass unchanged.